Choosing a file the decoder refuses currently reports it and then starts the previously open video playing again if it was playing before. Instead, that video should stay open and paused after the warning, so a failed open never restarts playback by itself. Cancelling the open dialog should still resume playback as it does now.

Right now OpenVideo captures wasPlaying, shows the file chooser, and passes the flag into OpenVideoFile. OpenVideoFile also sets wasPlaying itself if the player is still in psPlaying, then pauses, because the decoder serves one thread at a time. When Open throws EUnsupportedMediaFormat, it shows a warning box and calls PlayCommand if wasPlaying was set. The flag exists only for that resume. So I drop the parameter and the resume call. The pause before Open stays, and the refused file leaves the old video open and paused. The cancelled-dialog path in OpenVideo keeps its own PlayCommand, so that behaviour is unchanged.

Because the default argument goes away, any other caller that passes a second argument to OpenVideoFile needs a look. The header comment also has to describe the new outcome. The controller test should open a clip, play it, and then open a non-video. It should pin the exact warning text ("Unsupported media format!" followed by a newline and the path), that lbFilePath and the slider maximum still reflect the first clip, and that the controls show the paused state.